The 0xB1 and 0xB4 answer handlers each carry their own copy of the same logic. It checks that the answer is long enough for a list of fields and then stores each field in order. The copies should become one shared behaviour so they cannot drift apart. The per-manufacturer error codes for a short answer must stay as they are.

In StoreResponse0xB1, once a CustomRow has been found, the code sums FieldLength over row->fields. If the answer is shorter than that sum, it returns kQsdmErrBufferTooShort for manufacturer 0x36 and kQsdmErrNoProtocolData for the others. Otherwise it walks the fields and calls SetDataById at increasing offsets into response, stopping at the first negative result. StoreResponse0xB4 repeats this for its custom rows. It also has a separate offset loop over a fixed six-field list read from values, and that loop does no length check of its own.

I will factor this into one helper next to AppendField and FieldLength. It takes the reader, a span of field ids, the answer span and the error to return when the answer is short. Passing the short-answer error as a parameter lets 0xB1 keep its 0x36 special case while 0xB4 passes kQsdmErrNoProtocolData.

For the fixed B4 list, the shared helper now adds a length check. That is probably redundant there, but `values` still needs a look to confirm it always covers the fields. The helper reads from answer.data(), not from response, so I need to confirm that answer starts at response.

Tests should pin down three things. A short answer returns the right code per manufacturer and stores nothing. A valid answer fills each field at its correct offset. A SetDataById error is passed straight through.